Before running a local folder, Vuro asks whether to trust it. The question quotes the folder's package name and shows the folder's path. Both can mislead or break the dialog today.

A package name can carry its own quotation marks, so it seems to close our quotes and add words of its own. It can also hide behind blank or invisible characters. A folder with a very long name makes the path line too wide for the dialog.

The name should read as one quoted name with nothing that looks like our quotes. A long path should fit on one line and still show where it starts and the folder's own name.

The question comes from `trust_question` for a folder. Its first line names the package between curly quotes, taken from `package.json`. The folder path sits on the last line after a blank line. The name probably goes through `display_name` now, which drops control and default-ignorable characters. It keeps quotation marks, though, so a name like "talk” is safe. “mine" reads as if our quote ended early. Hangul fillers, the blank Braille pattern, soft hyphens and tag characters also need dropping. That way an emoji flag sequence collapses to its base flag and nothing blank hides in the name. The path is probably printed as is, so a 255-character folder name stretches the dialog.

For the name, I'd use `display_name` with `Quotes::drop`, so every quotation mark of the name is removed. I prefer dropping to escaping or swapping marks, because any mark left inside our own quotes still reads as part of the sentence.

For the path, `cut_middle` keeps the start and the end around an ellipsis, up to `kTrustPathChars` characters. On an even limit the start gets the extra character. Cutting in the middle and not at the end keeps the root the person recognises and the folder's name they picked. Whether the whole dialog then fits the screen is a separate check in the GTK dialog tests.

The test should pin the exact first line, with the hostile name reduced to "talk is safe. mine🏴". It should count the path line in decoded characters, not bytes, via `os::utf8_decode`, and check that it equals `kTrustPathChars`. It should check the exact cut: the first 30 characters of the path, an ellipsis, then 29 'd's. Finally, a short folder path must end the text whole after a blank line.